Opening a waveform by path (tag scan, verify, sample read, CSV import) accepts any path. A FIFO blocks until some writer appears, and a device like /dev/zero never ends. The caller waits forever or reads without limit. These readers should refuse anything that is not a regular file, fail quickly, and say why in the error.

Today scanTags, verify and readSamples each build a QFile from the path and call open, then read. readCsv calls readAll. On a FIFO, open waits for a writer. On /dev/zero, readAll never returns, and a tag scan or sample read of endless zeros is pointless at best. The shared cause is that open accepts any file type. I will route all four through VGXSafeFile. openRegular refuses anything that is not a regular file and opens without waiting; scanTags keeps its unbuffered mode. readCsv switches to readRegular with a byte cap of MaxSamples * 16, which fits MaxSamples lines of the widest 16-bit pairs. The open errors carry the reason after the path, so a rejection ends with "not a regular file". Checking the type with a stat before open would not be enough, because the path can change in between. The type has to be checked on the file as opened.

The test makes a FIFO in the temporary folder and also uses /dev/zero. For each path, every reader must return false and must not hang. scanTags' error must end with "not a regular file".